The fire and starfield effects read the system tick count and keyboard state on their own, and they keep timing in ad-hoc static clocks. This makes them hard to test or replay deterministically. They should take time (and keys) from their caller, and the TextFire scene should supply them.

Right now TextFire::init builds FireEffect with only the engine, and the constructor seeds the random generator from platform::getTickCount itself. In drawFrame, starfield->update() and fire->update(character) each query the tick count internally, so one frame can see several different "now" values. The shaded fire also polls F8/F9 directly, and it reads the tick count afresh for every sample, recomputing cooling whenever that count changes. I want the effects to be pure with respect to time: the caller reads the clock once per frame and passes it down. FireEffect takes a seed, update takes now, and Starfield::update takes now. Their static clocks move into Classwide shared state, so tests can reset them.

On this side, I read the tick count once at the top of drawFrame, after the early return, and hand the same value to both starfield and fire. The seed in init still comes from getTickCount, so behaviour stays as before. I include platform/ticks.h here because this file now calls platform::getTickCount itself. A test should pin that a given seed and sequence of now values produce identical fire and starfield output.